Tearing down contact groups is slow in big scenes. When a body goes, the bridge looks for the contact groups that name it by walking the world's whole constraint pool, and does that again after every batch. Clearing all of a world's contact groups rescans the pool from the start after each group it destroys, so the cost grows with the square of the pool size. Both should cost roughly what they destroy. They must still destroy the same groups in the same order as today, so that the pool's records come back, and are reused, exactly as before and simulations stay reproducible.

Today `DestroyGroupsOf` collects up to 32 contact groups by scanning `constraintPool.freeList` from entry 0 up to `pool.used`. It keeps those that name the body on either side, destroys them, and starts over until a scan finds none. `McdDtBridgeDestroyContactGroups` is worse: it resets its index to 0 after every group. The rescans are there because `MeFixedPoolPut` fills a freed entry with the last handed-out record, so entries move under the loop. That reordering is also why the order matters. Whatever order the groups and their contacts go back in decides which records later creations get, and I want that order kept exactly.

For the body case, constraints now keep per-side links on the body's `users` list, so I can find a body's groups without touching the rest of the pool. To keep the old order, each round should pick the up to 32 groups whose pool entries are lowest at the start of the round and destroy them in ascending entry order. That is what the old scan handed back. I can get each record's entry from the pool with a new `MeFixedPoolEntryOf`. A small insertion into two parallel arrays, sorted and capped at 32, does the job without any allocation. The loop ends once a round finds fewer than 32. The old code ended only on a round that found none, but with the same 32-per-round batching the effect is the same. I skip links whose constraint is not a contact group or belongs to another world. A group naming the body on both sides is in the list twice, so I take it only at its first side. Otherwise it would be destroyed twice. The pair-clearing, disable and destroy sequence becomes a shared `DestroyGroup` helper.

For clearing everything, I still always destroy the group at the lowest handed-out entry, but I keep those entries in a min-heap rather than rescanning. The key observation is that one `MdtContactGroupDestroy` changes only two kinds of entry. The first kind is the entries its returned records held: the group's own and its contacts'. These now receive records from the end. The second kind is entries past the new `pool.used`. So before destroying, I note the group's entry and its contacts' entries by walking `MdtContactGroupGetFirst`/`MdtContactGetNext`. Afterwards I push any of those that is valid, below `pool.used`, and now holds a contact group. Popped entries at or past `pool.used` are stale and get skipped. Entries already in the heap held groups, never contacts, so none gets pushed twice. The contact walk is capped at n entries, and a -1 entry from the pool lookup is ignored.

The heap and the returned list need 2n ints, where n is `pool.used` at the start. I take them from `MeMemoryAPI`. If the allocation fails, I fall back to the existing rescan loop, moved into its own function, since it gives the same order with no scratch. An empty pool returns 0 before any allocation.

The initial heap is built by scanning entries in ascending order, which already satisfies the heap property under `std::greater`, so no make_heap step is needed. I still need to confirm that a body's `users` list only ever holds constraints of its own world. The world check is a guard either way.

Tests should pin the order. After destroying a body with many groups, more than 32 of them and some naming it twice, and after clearing all groups in a mixed pool, the pool's `freeList` should match what the scanning approach produces. The returned count should be right. Every pair's `contactGroup` should be cleared, and no group naming the destroyed body should remain.